Saving the graph picture and writing the simulator's picture report failures as one loose string, unlike run saves, which carry the file and the system's reason separately. Bitmap writes should report failures the same structured way, so messages name the path and reason consistently.

Today writeBitmapFile returns a QString that is empty on success and otherwise holds the failure text. Mygraph::SaveGraph builds its own "path: the control has no picture" string when image_ is null. The simulator's main tests isEmpty() on the result and hands the text on to writeFailed. Meanwhile FileError, with a path, a reason, an explicit bool and message(), is moving out of RunFiles into its own fileio header, and it sits beside a shared atomic writer. So the cleanest approach is to have writeBitmapFile return a FileError as well, rather than keep a parallel string convention that relies on an empty result meaning success.

In SaveGraph the null-image case becomes FileError{path, "the control has no picture"}. The error text stays path, ": ", reason, since message() joins them the same way. Callers test the bool and use message(). The simulator's main must change the same way. Tests should pin down that a full or read-only disk, a FIFO nobody reads, and a folder given as the file all produce status 1 with the path and reason, and that an older file is left as it was.